The tests fake the close box by sending a QCloseEvent straight to the form widget. That is not how the window system delivers it, because Qt treats a real close-box press as a spontaneous close event sent through the window. The tests should press the close box the way a user does, so the close-box behaviour they check is the real one.

In the main-window test, TheCloseBoxRunsEndAndTheWindowStays builds a QCloseEvent, sends it to the widget with QCoreApplication::sendEvent, and then checks isAccepted. A close sent like that looks like a close by code, not the spontaneous one Qt produces when the user clicks the close box. So any code that tells the two apart is not being tested along the path users actually take. The same hand-built event appears in the registry and trade-confirmation tests, and the startup test stands in for the close box with ScriptedModalHost::unload().

I'll use the shared pressCloseBox helper in the WindowInput support header. It sends the close event to the top-level window's windowHandle() and returns whether the event was accepted. This test then asserts on that return value. Putting it in one helper beats fixing each test separately, and it lets me add a queued postCloseBox for the late-input test behind "&Forward". With the helper in place, this file no longer needs its QCloseEvent include.

The assertions themselves stay as they are: frmEndofGame is shown once, programEnd is called once, the window stays loaded and visible, and the close is refused.